The BY2463M source driver has two faults in how it reads and shares the line. First, every level frame lands in phase 1's readings record, whatever phase its kind names, so phases 2 and 3 never get their own levels. Second, when the source is silent, a reading started on a tick runs through all its handshake attempts before a waiting settings request is served, so the operator waits for nothing. Each phase should keep its own voltage, current and angle. A reading should step aside as soon as a settings request waits, without raising the silence alert. Both need tests.

Today take_level always uses generator.current_readings[0]. It only uses the kind's range, 0xA0–0xA2 voltage, 0xA3–0xA5 current and 0xA6–0xA8 angle, to pick which field to fill. The phase the kind names is dropped. Only the log line keeps it, as "Phase shift[%d]" with kind - 0xA6. A source that sends the levels of all three phases in phase order leaves record 0 holding phase 3's values, and records 1 and 2 untouched. The fix is to take the offset from 0xA0 and split it. Offset mod 3 gives the phase, and offset div 3 gives the quantity. The value still goes into element 0 of that phase's record and is scaled by the voltage or current range as before. The log index must stay the phase.

For the test I'll add a helper that builds a frame: 0xC7, the kind, a four-digit value in packed BCD, and two zero bytes. I'll give each phase a distinct voltage, current and angle. I'll splice the frames into the middle and ends of the B0/B1/B2 texts, so the test also confirms the surrounding text still parses: current 5.0 and a phase shift of π/3 from "A1;60.0". Per phase, I'll check the percentages, voltage[0] and current[0] scaled by the ranges the fixture sets (220000 and 10000 over 1000), and phase_shift[0]. I'll also check that the log contains "Phase shift[1] is 610.000000".

The second problem is the handshake. test_ack loops over BY2463M_ACK_ATTEMPTS attempts of 500 ms each and never looks at whether an update is waiting. So a tick's generator_get_settings against a silent source holds the line through every attempt. I don't want to change test_ack's meaning for other callers. My plan is to put the loop in an acknowledge(give_way) helper. It returns none, answered, or set aside. Before each attempt, when give_way is true, it checks generator_update_waiting() and, if set, logs "Generator reading set aside for an update" and returns without posting the silence alert, because giving way is not silence. test_ack keeps calling it with false. The tick path in get_ref_meter_values probably needs the same check between its readings, since a source can acknowledge and then ignore the B0 request. I still need to look at how that loop is written before I add the check. Whichever path stops, it must leave the wake-up in place so the driver loop serves the update next.

Checking between messages rather than interrupting a read in progress is deliberate. The message under way finishes its own timeout, then the next check catches the request. The bound is therefore the current message plus at most one more. That's weaker than stopping at once, but it keeps every serial exchange whole.

The test runs two cases: a fully silent source, where the handshake goes unanswered, and one that echoes the handshake but answers nothing else, where the first reading 5E B0 00 goes unanswered. In each case the tick runs in its own thread. The main thread polls the source's requests until the unanswered message has appeared, then calls update_generator and joins. It then checks three things: no more than two of that message were sent, generator_wake_take still returns 1, and current_alert_prompt stays empty. I clear the prompt before each case. Across both cases the log should hold the set-aside line exactly twice, counted with count_occurrences.

I need to add includes for std::thread, std::count_if and the text-count support header. The polling loop is capped so that a driver that never gives way makes the test fail rather than hang.